Several vy2 test files each define their own copy of a small helper. It runs vy2::Run with string streams and gathers the return code, stdout and stderr. The copies drift in style and must be edited in step. The tests should share one helper so the harness is defined once and the test bodies stay unchanged.

Today this test file declares a local Result struct holding rc, out and err, plus a Vy2 function. Vy2 builds two ostringstreams, calls vy2::Run(args, out, err) and returns the three values. At least two other test files carry the same pair. One of them also has a private WriteSimLog that drives sim::FlowMeter into a log, and a shared WriteSimLog already exists in tests/tools/SimLog.h. I want a single shared runner in tests/tools/RunVy2.h exposing a Vy2Result and a RunVy2 function.

I could call spectr::testing::RunVy2 directly at every call site. That would churn every test body for no gain. Aliasing Result to Vy2Result and binding Vy2 to RunVy2 keeps the existing calls compiling as they are. The shared struct probably needs the same member names, rc, out and err, in that order, so that the tests' field access and any brace use still work. The vy2/Vy2.h include probably stays because other parts of these files may still use it, though that needs a check. The existing tests already pin the behaviour, so they should pass unchanged.